The Ulvarin board definition tests each carry their own helpers. One lists connector names, one finds a connector, and the duplicate check builds its own sets of pin locations and names. The expansion-connector test checks GPIO and HSMC a field at a time and compares only a few connector names by index. Other board tests repeat the same kind of code. I want these tests to use the shared model-query test helpers, so that a connector's full order, counts, types and expansion ids are pinned down in one place. A future regression in the Ulvarin model should then show up the same way it does for other boards.

Today the Ulvarin test file has its own ConnectorNames and Find helpers in an anonymous namespace, and it includes set for a loop in NoLocationOrNameIsUsedTwice. That loop walks every connector and pin, puts each non-empty location and name into a set, expects every insert to be new, and then compares the size of the location set with a sum of per-group counts. ExpansionConnectorsAndHps checks the total of 16 connectors. It reads GPIO's name, description, type and pin count, HSMC's description, pin count and active count, and a few pin locations. It checks that HSMC positions 1 to 32 are empty. For order it only looks at the last name and the names at indices 12 and 13.

That last part is weak. Most orderings would pass a check on three names, and every board test carries its own copy of this code. A shared header, ModelQuery.h in the modeltest namespace, probably already offers ConnectorNames, FindConnector, a BoardFacts description checked by ExpectBoard, and ExpectSoundModel, which returns the count of locations it found unique. I'd rather move to it than keep local helpers that drift.

In ExpansionConnectorsAndHps I'll describe the full list of sixteen connector names in order. That replaces the count of 16 and the index checks, and it adds I2C and GPIO in their places. The counts entries for GPIO and HSMC carry entries, type, expansion id and description. HSMC also gets an active count of 84. GPIO has no active value in its entry, and I need to check whether ExpectBoard then skips that field. The positions list is 1-based. GPIO 1 is W15 and GPIO 40 is AA12. HSMC 33 is AE29, 96 is AA26 and 158 is G15. Positions 1 to 32 of HSMC carry nullopt to mean an empty slot. I have to be careful to convert the old 0-based GetPin indices: 32, 95 and 157 become 33, 96 and 158.

I'll keep two checks outside the facts. The first is that FindExpansionConnector for EXPANSION_GPIO_0 and EXPANSION_HSMC_A returns the same connector that FindConnector finds by name. The second is the per-position GPIO loop: entries 11, 12, 29 and 30 are empty and the rest take IOSTD_FROM_DAUGHTER. The facts don't express that loop as compactly. The HPS checks stay as they are, using FindConnector.

NoLocationOrNameIsUsedTwice reduces to comparing ExpectSoundModel with the same sum as before, 4+4+10+10+42+39+12+29+6+4+4+2+2+36+84. The old code compared with a size_t through 4u. The new one is a plain int expression, so it has to match the helper's return type. I assume ExpectSoundModel also checks that names are unique, as the old loop did. I should confirm that rather than lose coverage silently. The default-record and I2C tests only switch Find to FindConnector.

Beside this, the Ulvarin build now sets clock and frequency through ClockMHz(50) in its pin rows. It no longer sets them in a loop after AddBoardGroup. The CLOCK assertions here check IsClock and the CLOCK3_50 pin and stay as they are. They should show whether the row-driven form still marks the four pins as clocks, and the frequency assertion inside that loop is worth a look against the new output. The tests should pin down the exact connector order with everything ticked, the GPIO/HSMC metadata and empty slots, the expansion-id lookup, and a location count that matches the group sizes.